The board editor's core types are still called GameClass and RowClass. The suffix carries no meaning, and the names say nothing about what the types hold. They should be called Board and Row everywhere they are used, including tests, benchmarks and the rendering check, so that the code reads naturally.

The editor models a board as a list of rows. The board is boardedit::GameClass and owns firstRow, lastRow, topRow, bottomRow and currentRow. Each row is a boardedit::RowClass with prev and next links and seven cells. Nothing about either type's behaviour needs to change. The names are just noise, and "GameClass" in particular hides that the object is the board being edited. I'm renaming the types themselves to Board and Row rather than adding using-aliases. Aliases would leave two names in circulation, and every using-declaration and signature would keep the old spelling alive.

The rename touches a lot of places. It covers the reader and writer (readBoard, writeBoard, readRow, appendRow), the test helpers (rowsOf, placeOf, snapshotOf, padBoard, screenRow), the benchmarks, including the printed "sizeof(Row)" label, and this screen-drawing file's fullBoard and redraw. drawBoardEditorScreen's declaration probably needs a look too. No new test is needed. The existing read/write, view and drawing tests should compile and pass unchanged, and that shows the layout and behaviour stayed the same.